The capture manager today is only a media store. It knows where recordings, exports and side files live and how new names are picked, but it cannot capture anything. The camera screen needs a real manager. It should run one session with a camera, a microphone and a movie file output, record into Originals, and handle devices being plugged and unplugged. It should also control focus, exposure and torch. Every event must reach the screen on the main thread, in the order it happened. Tests and command-line tools must be able to choose specific devices, including virtual ones, so recording can be exercised without hardware.

Right now the class is a thin QObject with a default constructor and destructor and a set of static path helpers: baseDirForVideos, the Originals/Zooms/Durations paths, firstFreeName-style naming and newestEntryIn. There is no session, no inputs, no output and no way to tell anyone that something happened. The camera screen expects a manager that records. That is the gap, not a bug in the store, so the store functions stay as they are and the capture half goes next to them.

I'll give the screen a delegate interface rather than a pile of Qt signals. It covers preset changes, device-count changes, recording began and finished (with the file URL), two error kinds, isAborting, and aperture changes. Every method defaults to doing nothing, and isAborting answers false, so a screen only overrides what it cares about. I'm also adding backupData, which asks the screen to store the zoom track for the movie just finished. I'll mark it in the header as outside the protocol proper. The manager does not own the delegate, so a screen that is destroyed first would leave a dangling pointer. To handle that, setDelegate checks with dynamic_cast whether the delegate is also a QObject and keeps a QPointer to it. delegate() then returns null once that object is gone. A plain non-QObject delegate remains the caller's job to clear.

Threading is the main risk. The movie output may report start and finish off the main thread, and the hot-plug monitor fires on its own schedule. I'll route the output's reports through a small shared_ptr RecordingReports object that holds a QPointer back to the manager. That way a late report after the manager dies becomes a no-op instead of a crash. The reports are meant to reach the manager only after being moved to the main thread; I still need to confirm how the output dispatches them. The device monitor gets the main-thread dispatcher and calls deviceConnected and deviceDisconnected, which I'll make public so tools can simulate a plug. In the destructor the monitor is reset first, then the session is stopped, and any sleep inhibition taken for background recording is ended. Together those guarantee no report arrives after destruction.

Device choice has to be controllable. setCameraID and setMicrophoneID take a unique device id. An empty id means the first back-facing camera, or the first microphone, preferring a real one over the virtual one. "none" means no microphone. setupSessionWithPreset builds the session, sets the preset and starts it. It always returns true, and the caller checks session()->isRunning(), so a missing camera shows up as a stopped session rather than a special return path. changeToSessionPreset leaves a stopped session, or the same preset, alone.

Other pieces have to follow. The implementation needs the orientation, main-thread, sleep-inhibitor, device-monitor and movie-output pieces. Recording orientation is captured at start; it defaults to 3 until a recording starts. The command-line tool can then get a record command that drives the manager with virtual devices, and a devices listing.

Tests should pin several things. With virtual devices, starting a recording reports began and then finished, on the main thread only. The finished URL names the file actually written, even if a newer file lands in Originals while the recording runs. recordingOrientation reflects the device orientation when recording started; upside-down portrait should read 1. Aborting and error paths should reach the matching delegate calls. From the command line, a short recording should produce a non-trivial movie in Originals, its zoom track and its duration file. An unknown camera should fail with status 1 and a message containing "Failure".